Several test files each define their own identical gtest environment that creates and destroys a QCoreApplication, differing only in the program name. The duplication should go: tests should share one definition of this setup, so any fix or change to it happens in one place.

Right now the tween test and the timer test each declare an ApplicationEnvironment class. Its SetUp builds a QCoreApplication from a fake argc/argv, and its TearDown resets the application. The only difference between the two copies is the name_ string, "tween_test" in one and "timer_test" in the other. Each file then registers its copy with AddGlobalTestEnvironment. Copy-pasting this is fragile. A third test that needs an event loop would probably copy it again, and the char buffers backing argv, which have to stay alive as long as the application does, are easy to get wrong.

My plan is to move the class into a shared support header, tests/support/core_application.h, as CoreApplicationEnvironment. Each test file keeps its own registration line, because a gtest environment is registered per test binary. The per-binary program name goes away. It probably doesn't matter to these tests, but I'll check whether anything reads applicationName. The build rules for both test targets also need to pick up the new header. Success is simple: both suites still run their event loops under a live application.